The recording painter used in tests logs paths, polygons and text, but it silently drops pixmaps. A test therefore cannot tell whether an image was drawn, where it went, or how large it was. Drawn pixmaps should show up in the records alongside the other kinds.

Right now `DrawRecord` has three kinds: Path, Polygon and Text. The loop over the recorded data makes records only for those three, each carrying the current pen, brush and transform. `d.pixmaps` is never visited, so any `DrawPixmap` a painter emits disappears from `records()`. I'll add a Pixmap kind and a loop over `d.pixmaps`. It copies the pen, brush and transform from the state, just as the text loop does. For the target rectangle I'll reuse `textRect` instead of adding a new rect field. The record stays small that way, and it's the one RectF already there. A comment should say so, because the name now covers more than text. The pixmap's own size goes into `pixmapWidth` and `pixmapHeight`, both defaulting to 0 so that other kinds are unaffected.

A test should draw a pixmap into a known rect and check the kind, the rect, the pixel size and the transform. It should also check that path and text records still come out as before.